When a reindex has finished joining the new document, the new document and information file replace the database's files before the title positions are written. If writing the title positions then fails, for example because the disk is full, the build stops with an error box, but the database is left holding the new files and not the older ones. The failed build should leave the database as it was: the older document and information file back in their places. Where a database had no such files before, those places should be empty again.

Right now `replaceDatabaseFiles` calls `putInPlace` twice, once for the UTF-8 document and once for the information file. Each call is a single replacing rename, and afterwards nothing remembers the files that were overwritten. In `completeBuild` the title scan comes after this step. If `runTitleScan` throws, the older files are already gone, so nothing can be restored. Copying the older files first would double the disk use at exactly the moment a full disk is the likely failure.

So before each rename I give the existing target a second name in the build's folder with `CreateHardLinkW`, as "vorher." plus the file's name. That costs no space. The rename of the new file over the target then leaves the older data reachable under that name, and putting it back is one more rename. `replaceDatabaseFiles` returns a record of each place: its path, the aside name, and whether a file was there at all. `putBack` renames the aside back when one exists. When no file was there before, it deletes the new file. When a file was there but no link could be made, because the file system has none, it leaves the place alone. If the second rename fails partway, the function itself calls `putBack` on what it has done so far and rethrows. The platform layer needs `CreateHardLinkW`, built on `::link`. `completeBuild` has to wrap the title scan so that it calls `putBack` and rethrows.

The tests should pin down several things. A replacement followed by `putBack` restores the older bytes when they existed, and leaves both places empty for a new database. At the level of a whole reindex, a title positions file that cannot be written ends in the box, with the older document and information file unchanged.